Loading a storage from a stream (`LoadFrom`) gives the wrong version for files that were committed in extend mode. Those commits append newer versions after the datafile and leave the header's length pointing at an older one. So a file read through a stream yields an old version, while opening the same file yields the newest. A stream load of such a file should give exactly what an open finds, and it must still leave anything after the datafile unread. A load from a pipe must not block waiting for bytes that never come, and must not swallow data meant for another reader.

Today `c4_Persist::Load` reads the header mark and then reads exactly the header's length from the stream. It copies those bytes into a `c4_StreamStrategy` of that size and loads from there. That is right for a datafile written by read-write commits. An extend-mode commit, though, writes an extending header at the old end and appends its part, and the original header keeps naming the first version. The stream load therefore stops where the header says and hands back an older version than `c4_Storage` opening the file would. The strategy's search near the end is what finds the newest version on open, but it can only search bytes that were read.

The fix is to keep reading after the named datafile, but only while the next bytes are an extending header with the same byte order as the head. Each such header's offset gives the length of its part, so I read that part and look again. Once the bytes are gathered, the strategy is sized to everything read, not to the header's length. The search then decides exactly as it does for a file ending at the same place.

The catch is that I must not consume the bytes that decide whether to continue. A caller may have put other data after the datafile, and on a pipe, reading further could block forever because the writer hasn't closed. Reading to end of stream has the same two problems, so that is out. Instead I give `c4_Stream` a look-ahead, `Peek`, that by default returns -1, meaning it cannot look. `c4_FileStream` implements it with `ftell`, `fread` and an `fseek` back. `ftell` fails on a pipe or socket, so those streams fall back to the version the header names, which is the documented limit. To share the extending-header test with the strategy code, I move its local helper onto `c4_FileMark` as a member. A small `ReadStream` helper then serves both the initial read and the parts.

As for edge cases: a part offset below `kMark`, or one that would push the total past `INT32_MAX`, is rejected and the load fails. A part cut short, as after a commit stopped partway, is probably the common awkward case. I keep what was read and break out rather than fail, so the end-of-file search chooses the same version it would for a truncated file. Files written only by read-write commits have no extending header after the datafile, so the loop never runs and their behaviour is unchanged. An extending header whose order flag differs from the head's ends the loop rather than being read.

The tests should compare a stream load with a read-only open of the same file, across four cases. The first extends twice after an extend-mode start. The second makes read-write commits and then extends. The third has an extend commit stopped after two writes, via `RecordingStrategy`'s budget. The fourth uses read-write commits only. Each file gets a trailer appended, and after the load the remaining `fread` must return exactly that trailer, which proves nothing past the datafile was consumed.

For the pipe, I save a storage, write it plus a few extra bytes into a pipe and leave the write end open. I set the `FILE` unbuffered so stdio cannot pull extra bytes into its own buffer. The load must succeed without waiting and match the original dump. A raw `read` on the descriptor must then return just the extra bytes.